The host component and the shell each open the suite's system database, Licenza.mdb, in their own way. Each one rebuilds the path, the Admin user and the Varello/SystemPassword lookup. The host also assembles a company's connection string inline from the connessione, Database, AddPath and connessione2 fields. The shell keeps its own helper for the fixed program folder. Any change to how these are worked out now has to be made in several places, and the copies can drift apart. I want the system connection, the company connection string and the fixed folder each to be computed in one shared place, with the same behaviour as today.

Right now `Applicazione::Connetti` builds an `InstallationSettings` for `m_percorso`. It resolves Licenza.mdb under that folder and opens it with `openAccessFile` as "Admin", using the password read from the Varello section, SystemPassword key. The same settings object is then reused to read `DbAccessNolo` from the BrixoApplicazione section. `ApriDitta` takes the company record and builds its connection string itself. It starts with `connessione`. If `AddPath` is set, it appends `Database` resolved under "database/" in the program folder; otherwise it appends the raw `Database`. Last it appends `connessione2`. The shell's `openSystemConnection` repeats the Licenza.mdb logic word for word, and `fixedProgramFolder` lives privately in the shell.

The cause is plain duplication, with no shared owner for knowledge used across the suite. I'll move the system database opening into a systemdb module as `openSystemConnection(programFolder)`. The company string goes into db as `companyConnectionString(record, programFolder)`, and the fixed folder goes into settings. Keeping them as free functions that take the program folder, rather than as members of the host, lets the shell call them without pulling in the host. Once Licenza.mdb is handled elsewhere, the Varello constants in this file are no longer needed. `InstallationSettings` is then only used for `DbAccessNolo`, so I'll build it inline there. The `flag` helper may become unused in this file, and I still need to check for other callers before deleting it.

The order matters. Each connection is opened into a local and moved into members only after all of them succeed, so a failure leaves the old state untouched. That has to stay. The shell wraps the system connection errors by turning any non-negative number into `DriverError`. The helper must throw the same `Error` type so that wrapping still works. The new headers are `CompanyConnectionString.h` and `SystemConnection.h`, and the shell drops `AccessFile.h`.

Tests should pin `companyConnectionString` in both cases. With AddPath set, the result should be the prefix, then the resolved path under database/, then the suffix. With AddPath unset, it should be the prefix, then the raw Database value, then the suffix. A test should also check that an empty `connessione2` leaves nothing extra. For the system connection, a test should check that the resolved path and password come from that program folder's installation settings. `fixedProgramFolder` should return "/opt/Varello/" when the setting is missing, and its result should always end in a separator.